When deckweld is started as "deckweld FILE..." and one of the named files does not exist, the message about it appears as the window is first shown. That happens before any window manager has placed the window, so the window, and the message box over it, land in the screen's top-left corner. The window should open in the middle of its screen, and that message should open over it. A test should show that this stays true: the box is centred on the window, and the window on the screen.

Today main calls form.show() right after Form_Load(), then hands the named files to addNamedFiles(form.platform(), named). A missing file gets a message box at once, parented to the form through the dialogs' owner. The form has not been moved anywhere at that point. Until the window manager places it, its geometry is probably the default origin, so a box centred on its parent ends up in the corner with it. The cause is the order of events: the box is placed from where the window stands before the window manager has done anything.

I want the window to carry its own position before it is shown. So Form1 gets a showCentred() method that takes the frame size, centres a rectangle of that size on the screen's availableGeometry(), moves the form there and then calls show(). main calls it instead of show(). The other option is to centre each box on the screen and leave the window alone, but that only hides the corner placement of the window itself. It would also break the rule that boxes open over the window they belong to. If screen() returns null, showCentred simply shows the window where it is.

The test lives in the window-look suite next to the message-box title tests. It builds a Form1 with the fake services, sets the dialogs' owner, checks that Form_Load reports Ready, and calls showCentred. It then calls addNamedFiles with a path in the program folder that does not exist. A whenModalOpens hook records the box's and the window's frameGeometry and clicks OK.

The test asserts that the box was seen (its rect is not empty) and that its centre lies within a Manhattan distance of 4 of the window's centre. It also asserts that the window's centre is that close to the centre of the screen's available geometry. The tolerance of 4 allows for rounding of odd sizes, and the failure messages give the coordinates. The test needs the QScreen include and the NamedFiles header. It should pass under the offscreen platform too, since there no window manager moves anything.